The unsent-changes prompt currently makes "stay" the default button, so pressing Enter quietly answers it for the user. Across the app, dialogs treat Enter inconsistently. Destructive prompts like this one, where going on loses changes, should answer nothing on Enter and need a deliberate click. Escape should still mean stay.

Today `ask` builds a QMessageBox with a "stay" button in the reject role and a go-on button in the destructive role. It calls `setDefaultButton(stay)`, so Enter picks stay, and Escape is also stay. Enter never triggers the destructive answer, but the prompt still responds to a keystroke the user may have meant for the page behind it. Elsewhere, the storage and confirm dialogs are being made to answer nothing on Enter, and form dialogs to press their save button. A shared helper in a dialog_keys header holds that policy, so I'm calling `DialogKeys::enterPressesNothing(box)` here instead of keeping a per-dialog default-button setting. That keeps the keyboard rule for every destructive prompt in one place.

`setEscapeButton(stay)` stays as it is, so Escape still keeps the user on the page. I still need to check how the helper handles a QMessageBox, since QMessageBox may pick a default button on its own when none is set. A test should press Enter on the open dialog and assert that it stays open with no answer emitted, and press Escape and assert that the result is false.